The hint popup shown on the Wayland overlay layer comes out the wrong size once the output's scale is not the one it was drawn for. The popup lays itself out and draws once at start-up for one density. The layer surface, though, sizes itself by the output's current scale. After a scaling change, or on an output whose scale differs, the picture shows too large or too small. The popup should keep its intended size and its margin from the bottom-right corner whatever the output scale is.

Today `Show` reads `PrimaryOutputScale()` and treats the width and height it receives as buffer pixels for that scale. `Create` divides them by the scale to get the surface size. It uses the viewporter for a fractional scale when one is bound, and otherwise divides by the scale rounded up. That holds only if the frame drew at exactly that scale. `HintPopupFrame` picks its density once, from `GetWindowScaleFactor`, when it is built. So a picture drawn for 1.5 and shown on a scale-2 output is divided by 2 and shrinks. I will have the frame keep that density as `m_DrawnScale` and pass it to `Show`. The surface size then becomes the picture divided by the drawn scale, not by the output's scale.

The output scale still decides how the buffer is presented. With `lround(width / divisor)` and a whole buffer scale, the buffer width probably need not be a multiple of that scale. I would rather make the buffer a little bigger and pad it with transparent pixels than stretch the picture. The surface is anchored bottom-right, so the padding goes at the left and top. `ShmBuffer::Fill` needs `padLeft`/`padTop` and has to clear the memory it leaves uncovered. I will gather the buffer size, padding, buffer scale, viewport choice and surface size into one `LayerBufferLayout` and keep it instead of `m_Scale` and the separate surface sizes. `Create` then needs only the margin. A new layout, compared field by field, or a closed surface means a fresh surface.

Computing the layout is plain arithmetic, so tests can pin it down directly. They should cover a drawn scale matching the output, a drawn scale that differs from it, a whole output scale with odd picture sizes needing padding, and a fractional scale with and without the viewporter.